When a report names a parent template that cannot be loaded, whether the file is missing, is some other kind of XML such as a variables file, or is cut off part-way, the report should refuse the parent cleanly. This should hold whether the parent comes through InheritFromTemplate, through SetParentReport, or from a saved file. The report must keep its objects as its own, report an error, and survive a save and reopen unchanged. A long chain of templates naming one another by different paths must also stop with an error instead of recursing without end.

Today SetParentReport stores the name, clears FParentReportObject and, unless OnLoadTemplate is set, resolves the path with ParentPath. It then checks the expanded path against the LoadingAncestors chain to catch cycles and calls LoadFromFile(path, false). If that load fails it adds "Parent report not found" to the errors but carries on regardless. It still builds a fresh FParentReportObject by copying the current report through CopyTemplate. So when nothing was loaded, the report's own objects become the "ancestor" copy, and they are probably then treated as inherited. A later save could drop them or misrecord them. A foreign or truncated file is worse, because LoadFromFile may have touched the report before failing. Beyond the error it adds, the code never tells the caller that the parent was refused.

I want the load and the copy in one helper that returns whether the parent actually arrived. SetParentReport can then act on failure. It resets FParentReportObject, clears IsAncestor on every object, and keeps FParentReport set to the value, so a save still names the parent the user chose. I keep the name rather than clearing it because the user asked for that parent, and the file may come back later. Only an empty value clears everything. The cycle check moves into the helper as well. With OnLoadTemplate the key is the raw value, otherwise the expanded path.

The second problem is depth. The cycle check catches a name repeating, but it does not catch a chain of distinct files each naming the next. Such a chain recurses as far as the files go. I add a bound on the size of LoadingAncestors (32) with its own error message. The chain entry now has to stay pushed until the copy is taken, because CopyTemplate reads ParentReport again. I pop it with a scope guard rather than the current try/catch pair. Copying the ancestor with FParentReport temporarily emptied stops each level from re-reading its grandparents, so every level of a chain is read once and not again per copy.

Edge cases that need care: the truncated file, which is half of a valid template, and the foreign file, which parses as XML but is not a report. Both must fail without altering the heir's objects. The same applies when the heir itself is being loaded from disk with a bad ParentReport. Silent mode should keep that path from prompting, and the heir's own memos must still load. InheritFromTemplate presumably goes through the same loader. I still need to check that it returns false on these failures and leaves the state as it was.

The tests pin this down. For each of the missing, foreign and cut parents I take a state string of ParentReport, every object name, its ancestor mark and its memo text. InheritFromTemplate with imDelete must return false, add an error and leave that string unchanged, and a save and silent reload must give the same string. SetParentReport must leave ParentReportObject null, add an error and leave Memo9 as "mine" and not an ancestor. Loading that saved heir must report an error and keep both Memo9 and Memo1.

A second test writes forty templates, each naming the next by full path. It loads the first in silent mode and expects the nested-deeper message in the error text. Beside these, another test file checks that a failed save of a report with a parent leaves the report untouched.